The form-file tests leave several read and write rules unchecked, so the form streaming code can go wrong there without any test failing.

A component that has no parent control, such as the form's timer, has to be written and read back. A caption whose characters fall outside printable ASCII has to be written as # codes between quoted runs. Tab, DEL and bytes from 128 up count as outside; ~ and an apostrophe do not. The apostrophe must still be doubled inside quotes. Hexadecimal numbers with a leading + or - have to read correctly.

Some text has to be refused with a clear error at the right line: a property name that begins with a dot, a character code past 255, and #0.

The form tests today read kForm into a TTestForm, write it back with WriteFormText, and compare a few values after the round trip. A parameterised suite of BadForm cases checks that broken text fails with a message at the right line. Those cases already cover an unknown property, bad enumerations and set members, and a #999 character code. They do not cover the edges I care about now: components outside the control tree, characters that border the printable range, signed hex, and character codes that are out of range but not wildly so. Part of the streaming code may be getting these wrong, so I want each one pinned.

First, the existing round-trip test should also check Timer1. It should be non-null after reading the written text back, with Interval 500. A timer has no parent control, so a writer that walks only child controls would drop it silently. I use ASSERT_NE before touching Interval so that a missing timer fails cleanly instead of crashing.

For captions, I loop over a small table of pairs: the caption, and the exact text expected after "Caption = ". The pairs are "it's" written as 'it''s'; "a\tb" written as 'a'#9'b'; "a\x7F" written as 'a'#127; "\x80z" written as #128'z'; and "~" written as '~'. Each pair probes one boundary. The quote must be doubled, not coded. A control character must split the quoted run. DEL is the odd one, since it sits just above ~ and is easy to treat as printable. The first high byte must not sit inside quotes. ~ must stay quoted. I also read each written form back and compare the caption, so the writer and reader agree. I search for the trailing newline after the expected text so that a longer, wrong encoding cannot match as a prefix.

For hex I replace "Top = 7" in kForm with $1F, -$10, +$10 and -$7FFFFFFF, then check Top. The last value is the largest magnitude that fits in a signed int before it is negated. It tests that the sign is applied to the parsed magnitude without overflow. I leave INT_MIN out, because whether $80000000 is accepted is a separate decision. To build these forms I need Replace before the first test that uses it. I move that helper up next to kForm instead of declaring it twice.

The error suite gets three more cases. ".Min = -200" should fail with "name expected" at the line of Min, so a dotted-name parser cannot accept an empty first part. #256 and #0 should both give "bad character code" at the #233't' line. #256 is the first value past a byte. #999 alone would not catch a check that tests for a few digits instead of the value. #0 would put a NUL into a std::string caption and truncate it silently through c_str, so refusing it is the sensible rule.

These tests describe the wanted behaviour. If any of them fails, the fix belongs in the form reader or writer, which I still need to look at for each rule. The test file itself only grows cases and reuses the At helper and line numbers already there.